Fingerprinting a file today means hashing all of it. A very large file, a sparse file claiming a terabyte, or a file on slow storage stalls the scan for as long as it takes to read. The fingerprint should instead stay within a byte budget and a time budget. Past either limit, it should use a recognizably sampled digest of the same length that still changes when the file's size changes. Files small enough to read in one go must still be hashed whole. A file under another process's write lease should be waited for and hashed correctly, not reported as unreadable.

The file's tests currently cover the MD5 primitives: the RFC 1321 known answers for `Md5Hex`, `Md5OfFile`, and the symlink rule that `Md5OfSymlink` digests the target text while `Md5OfFile` on a link yields `kUnreadableDigest`. Nothing bounds how much of a regular file gets read. A fingerprint of a huge or sparse file therefore costs a full read, and one pathological file can hold up everything behind it.

I want the per-file fingerprint, which the tests reach through `FingerprintAt` with a directory fd and a name, to take a budget with two limits: `most_bytes` and `longest`. When a file exceeds either limit, the result sets `content_whole` to false and its digest satisfies `IsSampledDigest`. That digest stays 32 characters so anything that stores digests keeps working. It must not be confused with the whole-file MD5, so the test checks that it differs from `Md5OfFile`. I am choosing sampling over giving up with `kUnreadableDigest` because an unreadable marker would make every large file look unchanged forever. A sample of the beginning, the end and the size still notices most edits and every resize. The test pins the size part down with two sparse files that share the same head and tail but differ by one byte in length.

The sparse files are made by writing a short head and truncating upward. They cost no disk space, and they let me assert that a file of `off_t{1} << 40` bytes is not content-whole under the default budget and still reports its size as `facts.size`. If the default budget ever stops bounding reads, that test hangs instead of passing quietly. This is the behavior I want to protect.

The time limit needs an edge case of its own. With `longest` at zero, a multi-megabyte file must come out sampled. A file the reader finishes in a single block must still come out whole, because the clock should only be consulted after the first block. Otherwise a zero or very tight budget would sample every file, including one holding a four-byte page.

Leases are the other case. When another process holds a write lease, our open triggers a lease break. The kernel signals the holder and makes the opener wait until the holder releases the lease or the break timeout expires. If the reader opens with `O_NONBLOCK`, which it probably does to avoid hanging on FIFOs, that open fails with `EWOULDBLOCK` and the file looks unreadable. The reading path needs a look, and it should wait for the holder's release rather than bail out. To test this I need a cooperative holder in-process. `HeldLease` blocks SIGIO in the constructing thread before spawning the waiter thread, so the signal stays pending and `sigtimedwait` collects it. It opens `O_RDWR` and takes `F_WRLCK` via `F_SETLEASE`, and the waiter releases the lease when the break signal arrives. Its destructor unlocks, sends itself a SIGIO if no break came so the waiter wakes and joins, drains any stray pending SIGIO, and restores the old mask so later tests see no leftover signal.

Not every file system, and not every test environment, grants leases. When `F_SETLEASE` fails the test skips instead of failing. When it runs, it asserts both that the digest equals `Md5Hex("page")` and that `broken()` is true, which proves the fingerprint really went through a lease break rather than around it.